The full-disk tests only imitate a full disk today: a file size limit, or writes into the temp area. Nothing checks what happens when the file system holding the database folder (Datenbank) really runs out of space during an indexing run. We want a test for that case, run where the environment allows it. The run must fail with the German error naming the cause ("konnte nicht geschrieben werden", "kein Platz"). It must not report success, and it must leave the earlier database intact with no leftovers or temp files.

The existing FullDiskTest cases, judging by the surrounding test about file size limits and the one about search pages, produce write failures through rlimits or a similar per-process limit. A real ENOSPC on the database's file system can take a different path through the writer: short writes, failing fsync or rename, and partly written files in the Datenbank folder. So I want one case where the folder itself sits on a tiny file system. The smallest thing I can arrange from a test is a tmpfs mounted over m_nimbra.datenbank() with size=1m. That needs root, so when geteuid() is not 0 or the mount call fails, the test skips instead of failing, and ordinary developer runs stay green.

The mount has to come off even if an assertion aborts the test early. A small RAII struct that calls umount2 with MNT_DETACH covers that. The lazy detach also copes with a child process still holding files open. I create the folder with mkpath before mounting, and I need QFile::encodeName for the path, plus the sys/mount.h and unistd.h headers.

The test itself works like this. Index "A" without the full condition and require exit code 0. Snapshot databaseFiles(kDatabase). Then run index "B" with the flag that presumably makes it large enough to fill 1 MiB. Then check these things:
- exit code 1, with the combined stderr and stdout holding both German phrases;
- no "Fertig mit der" success line;
- the database files unchanged compared with the snapshot;
- leftovers(0) and tempFiles() both empty.

Whether "B" really overflows 1 MiB depends on the test data, and that is worth checking when I run it as root.